A value typed into the ledger, such as an account name or a remark, can contain characters that XML 1.0 cannot hold, like NUL or other control characters. It is written into the document as it is. Such a document may then fail to save or reload. Typed text should be stored only in a form the document can hold. Entries should still be found again exactly as the file stores them.

Today Write passes each field through WithFullWidthCommas only. That turns ASCII commas into full-width ones but keeps every other character, including ones XML 1.0 forbids. I want one place that gives "a typed value as it is stored": full-width commas over StorableXmlText. Write will use it, and so will the account add and rename prompts. Those callers must test for emptiness after cleaning, because a name made only of forbidden characters ends up empty.

Modify and Remove take the stored values as a Values array of QString. Probably the lookup compares against the document's attributes. A QString that round-trips through UTF-8, or has been cleaned, may not match the bytes the file actually holds. So they will take the raw UTF-8 strings, and LedgerTable's m_stored changes type with them. Tests should cover several cases. A value with NUL or U+FFFF is written without it. Commas still become full-width. An entry whose stored bytes are odd is still found and removed.